Many helpers in the editor take the whole editor object even though each touches only a small part of it. Examples are the selection outline, the grid, the guides, showing the screen, the text and caret of a value field, selecting, undo, redo and reset, and the code view. That hides what each one reads and writes. It also makes them hard to call or test without building a full editor. Each helper should state the pieces of editor state it uses. The drawn frame, the keys and the field text must behave exactly as they do today.

Today draw_selection takes an editor and reaches for ed.design.model.selected, ed.design.places, the element sizes and ed.window.screen. Nothing else is used. The same holds nearby: draw_grid, draw_guides and show_screen work on the window (and the guides in the input state), field_text reads the input and the layout, and caret_place reads only the input. The event side looks the same. select_element only changes the layout's selected index. reset_to_home, undo and redo move the design and input. show_codes and hide_codes need the code view state and, for showing, the model. Passing the whole editor makes every one of these look as if it could touch anything.

I'll give each function exactly the sub-states it reads or writes. draw_selection takes design_state and window_state, both const. draw_grid and show_screen take the window. draw_guides takes the window and the input's guides. field_text takes the input and the model, and caret_place takes the input. draw_panel and draw_frame still take the editor, since they use most of it; they just pass the pieces down. I'm not bundling the pieces into a new context struct, because that would only rebuild the editor under another name.

The logic inside stays as it is. draw_selection still bails out when the selected index is negative, at or past element_count, or not drawn. It still draws the white-on-black dashed outline clipped to preview_area. select_element still wraps below zero to the last element and past the end to the first. Because the parameters change, every caller has to follow the new signatures. That means the key handler, the benchmark's floor_frame and idle_pass (which calls to_show), the plain reference frame, and the test fixture's field helper and caret_place checks. The saving header's unsaved_changes and keep helpers narrow to design_state and files_state the same way, so their callers need a look too.

The existing tests should pin this down unchanged. Escape leaves the field showing "0009" with the caret at -1. Typing "1 g" in the colour field puts the caret at 2 and none on x. Backspacing twice brings the caret to 0. Frame comparisons against the plain frame should still match pixel for pixel.